The HTTP transport follows any redirect a server sends. A token request or login can be bounced to another host, or from https to plain http, and the request and its body go along with it. It also reads answer bodies with no upper bound, so a huge or endless response keeps growing memory until the process dies. Redirects should be followed only for body-less GETs that stay on the same scheme, host and port; any other redirect comes back as the answer itself. Bodies should be capped, by default at 256 MiB, and a larger one should fail the request cleanly.

Right now `configure` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and lets curl follow to any http or https address. A POST answered with 307 or 308 is therefore replayed, body included, wherever the Location points. `onHeader` copes with the extra header blocks by tracking `sawLocation` and not treating a 3xx with a Location as the start of the answer. `onBody` appends every chunk to `exchange.body` without a limit. Both problems come from handing these decisions to curl, or from making no decision at all.

I could keep curl following and narrow it with options, but curl has no setting for "only GETs, only the same origin". So I turn following off and decide each hop myself. `perform` reports the absolute target through `CURLINFO_REDIRECT_URL`, which also resolves relative Locations like "/same-host?step=2", and it does so only for statuses 300 to 399. A new `sendFollowingRedirects` gives up at once unless the original request is a GET without a body and the target has the same origin as the original URL. Each later hop is checked against the original URL again, not against the previous hop, so a chain cannot drift to another host one step at a time. After `kMaxRedirects` hops it fails as Final with "plus de 10 redirections". A refused redirect is simply returned as the answer, for example a 302 with an empty body, and the callers already report unexpected statuses. The origin check lower-cases scheme and host and writes out the default port (443 for https, 80 otherwise) when none is given. A host ending in ']' is bracketed IPv6, and its colons must not be read as a port. Since curl no longer produces the intermediate header blocks, `sawLocation` goes away and `answerStarted` becomes simply status >= 200. A new status line still clears the headers and the body.

For the body limit, `Exchange` carries `maxBodyBytes`. `onBody` refuses any chunk larger than `maxBodyBytes - body.size()`, sets `tooLarge` and returns 0 to abort the transfer. The body never exceeds the limit, so that subtraction cannot wrap. A length announced up front fails earlier through `CURLOPT_MAXFILESIZE_LARGE`, which curl reports as `CURLE_FILESIZE_EXCEEDED`. Both cases give a Final failure "réponse refusée, plus de N Mio", with N being the limit shifted right by 20 bits. This check comes after the interruption check, so a stopping run still reports Interrupted. An endless chunked body ends up in the same place through `onBody`.

Between hops, `perform` already calls `curl_easy_reset` and reconfigures from scratch. Each hop therefore gets a fresh `Exchange` and fresh error buffer, and `location` is cleared on entry so a failed hop never looks like a redirect.

The config struct now holds more than timeouts, so `CurlTimeouts` becomes `CurlLimits` with a `bodyBytes` field. `makeCurlTransport` and every caller need updating, and the header comment should state the new redirect and size rules.

Tests should pin down the following. A relative same-host redirect is followed, and the server sees both targets in order. Redirects to another host name, another port, or plain http come back as the 3xx answer, and nothing reaches the other server. A POST redirected with 307 is not replayed. A self-redirecting loop fails as Final after the limit. The old "too many redirects" case in the transport-failures test goes away, because the loop case covers it. End to end, token, login and tenant-list requests redirected to a collector should stop the run with their status message. Oversized and endless tenant-list bodies should both stop it with the 256 Mio message.